In the boarder's-eyes view (camera mode 4), the console gets camera position lines ("Position.x = …"). Now that frames can be drawn between simulation steps at the screen's rate, each in-between frame seems to write those lines too. The console then floods and no longer reads the way it did, with one block per step. Camera lines should appear only for frames that come from a step, and frames drawn between steps should write nothing. Separately, some existing between-frames tests fail on a loaded machine because they assume in-between frames show up within a fixed time.

The boarder's-eyes camera probably prints its position inside the drawing path. That was fine when every drawn frame came from a step. With in-between frames, and camera mode 4 set, each extra frame would add another block of "Position.x = " text. The fix itself belongs in the drawing or camera code, which I still need to look at, so that in-between frames skip the printing. What I can pin down here is a test. It captures cout with CoutCapture, sets the frame rate to 60, records frames with FrameRecorder, sets the boarder off at speed 60 and switches to mode 4. It then waits until at least three frames were drawn between steps, counts occurrences of "Position.x = " in the output written since, and expects that count to equal frames.seen.size() minus frames.between(). That is exactly one camera line per step frame and none per in-between frame.

Counting "Position.x = " assumes each camera block contains that marker exactly once. That needs a check against the printing code. Switching back to mode 0 before reading the text stops new lines from arriving after the count. The ASSERT_GT on between() makes sure the test really exercised in-between frames and isn't passing trivially.

While here, I'm making the timing-sensitive tests hold up under load. TheRulesSeeAfterEachStepWhatTheStepsAloneMake waited for a fixed 40 steps. On a busy machine an in-between frame might never get drawn in that window, because drawing one takes longer than the time left to the next step. So I'm waiting for at least 40 steps and at least one in-between frame, with the 20000 ms limit kept. Since the number of steps then varies, `steps` has to be taken from stepped.size() after recording stops, and the replay loop runs that many times.

Likewise, in OnlyTheStepsDraw…, the fixed 400 ms wait followed by EXPECT_GT becomes a qWaitFor on between() > 0 with a 10000 ms limit. The stopped-boarder check afterwards stays as it is.